The simulated car does not give the PC a way to watch engine speed. The real main module sends live tacho readings once the PC asks for them with command 4 (data 1 starts them, 0 stops them). Today the simulator ignores that request. A settings page that shows the tacho period therefore has nothing to show while we work without hardware.

The simulator should answer like the real module. After start it sends reports several times a second. With the engine off they say "too slow to measure", with the engine running they give a plausible idle period. After stop they cease.

Right now the virtual main module handles arm, disarm, engine start and stop, relay programming and a set of periodic streams: mode, steps, report, board, inputs and event. Command 4 from the PC matches none of these, so it has no effect. I'll keep a flag in the module that the request sets, and add a fast stream, every 250 ms, that emits a report only while the flag is on. I'm not sending a reply from Handle for every request. The real module streams these reports, and a stream keeps them coming without the PC polling.

The report carries the pulse period as a big-endian word in 0.08 ms units. Standing still it is 0x6000, so the first data byte is 0x60. With the engine running it sits near 833, which is about 900 rpm, plus a small ripple driven by ticks_. That puts it well between 700 and 900. Only a one-byte request with data 1 turns reports on. Data 0 turns them off, and so does any other value.

The adapter test should pin down that whole flow. Nothing arrives from address 2 with command 4 before the request. After the request the first report starts with 0x60. Once StartEngine runs, a report whose first byte is not 0x60 shows up, and its period lies strictly between 700 and 900. After the stop request I wait out any report already queued, clear what was received, wait again, and expect silence. While I'm in that test file I'll also tidy the spacing in the scenario case table. The page that shows this needs bus messages, which is why the page host gets a way to watch messages. The fake host needs the same method so its tests still build.